The comment above limitFromEnvironment packs two ideas into one paragraph. One is what MONTEMEX_MEMORY_LIMIT accepts. The other is why this host repeats the modules' parsing rule. Readers looking for the accepted format have to pick it out of that justification. Separate the two so each reads on its own.

Right now the comment on limitFromEnvironment runs as one block. It starts with what the function returns: the bytes MONTEMEX_MEMORY_LIMIT gives, or 0 when the variable is unset or not in its one allowed form. That form is a positive finite number of bytes that starts with a digit, with an optional fraction and exponent, such as 4e9. Then, without a break, it moves on to how the modules read the variable by the same rule, warn when it is set otherwise, and why the host repeats the rule. Someone who only wants the format has to read through the rationale to find it.

I'm splitting it into two paragraphs with a blank comment line between them. The words stay the same, and only the line wrapping moves. The function body doesn't change, so behaviour is identical and nothing needs a new test. Whether the modules' copy of this comment should match is worth a look, but it isn't required.